There are two separate routines that turn seconds into an "HH:MM:SS" string: one in the clock-string helpers and one in the console. I want a single one. It must wrap values before midnight and past a day the way STIME does, so the two cannot drift apart.

Right now the clock-string helpers declare wrappedClock, the STIME routine. It builds each field from modulus and zeroFilled, truncates the fraction, and wraps each field. elapsedTime relies on it. The console has its own clockString. It floors the seconds, reduces them modulo 86400 with a correction for negatives, and prints with snprintf. Both already produce the same wrapped result: -1 gives "23:59:59", and a fraction is dropped. Keeping both is duplication. I will drop wrappedClock and keep the console's clockString, because it is simpler and already sits in a shared place.

elapsedTime then calls clockString. The implementation file has to include console/console.h. The header comment should point readers to clockString, and the console header's comment should carry the STIME description. The existing StimeWrapsEachField test stays as it is but calls clockString. Its cases must still pass: 86400, negative hours, 90061, and 45296.5. This matters most for negative fractional input, where floor and trunc differ. No test case covers that.